When the find dialog swaps two shooters, the start list does not always show the names in their new places straight away. Sometimes they appear only after the next refresh, and the results form below keeps naming the shooter who has just moved. Also, right-clicking a row of the start list while another pane or a recently closed dialog holds the focus brings up a menu that may not act on the start list's commands. The swap should show at once everywhere, and the context menu should always belong to the start form.

At present `SwapWithFound` builds an `EntryWriter` over `m_store.WriteEntry`, calls `SwapEntries`, reports the outcome, and then always updates the grid viewport before posting `REFRESH_START`. The find dialog's own swap path, when it goes through something other than this form, has no way to tell the visible start list to redraw. So the moved names wait for the refresh. I will pull the writer, the `SwapEntries` call and the redraw into a public `SwapPlaces(found, here)` on `CFormStart`. The frame can then route the dialog's swap through whichever start form is placed, and fall back to the dialog's own swap when there is none.

The redraw moves into `SwapPlaces` and runs only when the outcome is neither `Locked` nor `Missing`. Those two outcomes mean no file was written, so there is nothing new to draw. The rest stays with the caller, as the header comment says: the status text, the error beep, resetting `m_editedTarget`, and `PostRefresh`. This way `SwapWithFound` and the frame's `runSwap` lambda share one write path, and the frame can also reload `FORMID_RES`.

For the context menu, I will call `Host().ActivateForm(*this)` after the hit test and before `TrackPopupMenu`. The frame implements this as `SetActiveView`, so the popup's commands route to this form even when the focus was elsewhere or nowhere. Tests should check three things. A swap through the dialog redraws the start rows immediately and reloads results. A `Locked` or `Missing` outcome writes nothing and leaves the grid alone. Right-clicking an empty area shows no menu and does not change the active view.